A few lines in the networking code run past the project's line-length limit. These are the signature of Connection::Create, where it is declared and where it is defined, the sendto call in SendLobby, and the alphabet check in ParseCode. They should be brought within the limit so the sources read cleanly and pass the formatter, with no change in behaviour.

Four places are too wide. Connection::Create takes the address, the Hello and the error string all on one line, and that happens in both the declaration and the definition. SendLobby's sendto is already broken after the equals sign, but its argument list alone is still too long. ParseCode's std::find test repeats kCodeAlphabet + kCodeAlphabetSize twice inside one condition. This is purely a layout problem. Nothing about return values, flags or control flow needs to change.

For Create and sendto, I wrap the argument lists and align the continuation with the opening parenthesis, which is the formatter's usual style. I also keep the declaration and the definition matching each other. In ParseCode, wrapping the long condition would read badly. I name the end pointer once as a local const alphabetEnd and compare against it. That shortens the line and also removes the duplicated expression. The semantics stay exactly the same, since the pointer arithmetic is identical. No test has to change. The existing tests for code parsing and lobby sending should still pass untouched, and a formatter check over the files should report nothing.